When the local simplification is given a tolerance far below the drawing's scale, or the drawing sits far from the origin, it should return the rings unchanged. It should not build a lattice of billions of cells, and its cell arithmetic should not overflow. Callers pass such tolerances, and the call has to stay cheap and correct for them.

simplify_polygon_locally probably buckets ring vertices into a lattice of cells sized by the tolerance. With a tolerance of 1e-9 against a ring about ten units across, the cell count explodes. At x near 1e15, coordinate divided by cell size gives cell numbers beyond any integer type, so converting them is undefined. At those scales no piece can be simplified anyway. The sensible answer is to detect, before building anything, when the tolerance is too small relative to the ring's extent or its coordinates' magnitude, and return the polygon untouched. Clamping the cell size larger would also avoid the blow-up, but it would change which pieces count as near each other.

The test should reuse the shape from the crossing-ring test, an outer ring with a dip near (5, 0.96) and a hole just above it. It should shift both by 0, 1e15 and -1e14, call the function with 1e-9 and 40e-9, and require the outer ring and the hole to come back exactly equal. That pins the cheap path and also catches any overflow at large offsets.